Slow work such as database statements, settings writes, peak file I/O and audio file decoding can currently run while the audio engine's lock is held. That can stall the render thread and cause dropouts. In debug builds, such calls should be flagged where they happen so that offenders are caught early.

Today DBController::Guard just takes the controller's mutex and increments busy_. Nothing notices when a caller reaches the database while holding the engine lock, so a SQLite statement can quietly block the engine for as long as the disk takes. The engine lock is becoming a dedicated type instead of a plain recursive mutex, probably so it can report whether the current thread holds it. I'll call a tripwire at the entry of every blocking I/O path: here, settings synchronize, peak files, and audio reader/writer.

In Guard, the check has to fire before the mutex is acquired, because a caller that is about to wait on mutex_ under the engine lock is exactly the case to catch. A statement in the constructor body would run only after the lock is taken. So I'll use a comma expression inside lock_'s initializer, which runs the tripwire first and still yields owner.mutex_. The label "a database statement" should name the activity clearly in the report. A test should take the engine lock, run any DBController operation, and expect the tripwire to fire. The same operation without the lock should run exactly as before.